When the store profile's printer type is Deskjet (the office printer), the non-fiscal receipt and the report print nothing. No pre-print file is composed and the call reports failure. Deskjet should print like the thermal path does: through the print library to the default printer, with a preview when the profile asks for "Visualizar". That way offices with an ordinary printer can issue receipts.

Today the receipt gate treats Deskjet like an unknown type. Imprime_Cupom_NaoFiscal_LOCAL returns false, PreImpressao.txt is never written, and nothing reaches the library. The report path behaves the same way. The send-step table in the channels tests also gives Deskjet no channel. The natural fix is to route Deskjet through the same library call the thermal printer uses, since that call already targets a named or default printer and supports preview. Writing a separate serial or spooler path for an office printer would be wrong, because it is not a raw ESC/POS device.

In the receipt gate test I am adding a per-case count of library calls, defaulting to zero. Deskjet now composes and makes exactly one call. The other composing types still make none, and each still shows one question while the editor stays empty. For the Deskjet case the test should check that the call asks for preview and that the lines it sends equal the pre-print file. The report test needs the same update. The mismatched-type cases, such as "mini-impressora matricial", must still refuse.